The GTK combo gadget source, like its sibling list and combo files, does not follow the project's formatting rules. Some one-line accessor bodies and calls run past the line-length limit. A stray double blank line sits after `case_rule`. A trailing comment is padded with several spaces instead of the single space used elsewhere. This makes the files noisy to read, and every later real edit picks up unrelated formatting churn in review. The file should be brought in line with the formatter's output. Behaviour, names and structure must stay exactly as they are.

Right now `combo_flags` and `combo_entry` are each written as a single-line function whose body casts the result of `kind_word(record, ...)`. Both lines are long enough to break the column limit. In `combo_add_item`, the `gtk_list_store_set` call that writes the cased text and zero data is also one overlong line. After `case_rule` there is an extra blank line. The `g_object_unref(store)` in `create_combo` has its "the combo holds it now" comment padded with several spaces. None of this is a bug. It is only drift from the formatter, and the neighbouring combo and list sources have the same drift, so I am doing them all together.

I want what the formatter itself would produce, not hand-tuned alignment. The accessors each get a normal braced body over several lines. The long `gtk_list_store_set` call wraps after the text argument, with the continuation aligned under the opening parenthesis. The spare blank line goes, and the comment gets one space before `//`. Short accessors that already fit on one line can stay as they are. Matching the formatter exactly is what stops the next edit from reformatting these lines all over again.

Everything I touch must stay the same token for token. The argument order in `gtk_list_store_set` is column/value pairs ended by -1, and it has to survive the wrap unchanged. The `combo_apply_case(...).c_str()` temporary is used inside the same full expression either way, so wrapping does not change its lifetime. No test should need changing. The check is that the project still builds cleanly and that running the formatter over these files leaves nothing to change.